The command-line decoder can only decode capture files or what a TNC receives live. It has no way to keep frames in a lasting archive database and read them back later. Users want to add the frames of capture files to an archive, or have a live run add each frame as it arrives. They also want to decode the whole archive, or only the frames received between two UTC times, into the usual outputs, or list its passes. This matters because today every decode starts over from raw capture files. Records and InfluxDB lines from the archive should be tagged as coming from it.

Today `main` reads the options and then takes one of two roads. When a TNC is set it calls `RunLive`; otherwise it calls `DecodeFiles`. `DecodeFiles` first checks that no output path names one of the FILEs. It reads `--limits` if one is given, loads the captures into a `TelemetrySession`, and checks that a `--tlm` record exists. It then calls `WriteOutputs`. `WriteOutputs` tags the InfluxDB lines itself with `CaptureSourceName(options.kind)`, so it assumes the records always come from files of a given capture kind.

With an archive there is a third source of records, and that assumption breaks. I would rather not have `WriteOutputs` dig into the options to work out where the records came from. I will pass the source name in from the caller. `DecodeFiles` gives `CaptureSourceName(options.kind)` as before, and the archive road gives "archive". That keeps `WriteOutputs` about writing and nothing else.

The new archive decode, `DecodeArchive`, needs the same checks that `DecodeFiles` makes, with different inputs. I will generalise `OutputReplacingAnInput` to take the list of inputs and a phrase naming them. It still defaults to "one of the FILEs read", so the message for files stays as it is, and the archive road passes the archive path and "the archive". This matters: writing `--json` over the database file would destroy it. The limits reading and the missing-record usage error are pulled into small helpers, and both roads share them. The missing-record error takes a holder phrase, "the captures hold" or "the archive holds". That avoids a second copy of the code, which would drift apart over time.

`DecodeArchive` first checks that no output path names the archive, then reads limits. It then opens the archive with `ArchiveOpening::kExisting`, because reading a database that does not exist should fail, not create an empty one. If the archive cannot be opened it returns failure, and I expect `OpenArchive` to say why. If `--passes` is given, it writes the pass list and stops. Otherwise it reads everything, or only a range when either `--from` or `--to` is set. A missing end falls back to `kEarliestReceptionMs` or `kLatestReceptionMs`, so a range open on one side works. A read error is printed with `ArchiveErrorText` and the run fails. The outputs are written with the archive path as the export source, out-of-limits values are reported, and a count line is printed at the end. `main` then sends the work on: with an archive and no FILE it decodes the archive; with an archive and FILEs it calls `AddFilesToArchive`. Live runs keep going to `RunLive`, which handles its own archiving.

The option reader has to reject combinations that make no sense. `--from` and `--to` only go with an archive read, a range must not be reversed, and `--passes` must come alone. Outputs cannot be given when adding FILEs to the archive. `Options` gains the archive path, the two times and the passes flag. The help text gains an archive section. The live run gains archiving of frames as they arrive. The archive command functions live in a header that still needs a look to confirm their signatures.

Tests should pin down a few things. An output path equal to the archive path is a usage error that mentions "the archive". An open-ended `--from` reads only the frames received at or after that time, and both ends are included. A missing `--tlm` record in the archive gives the "archive holds" message. Influx lines from an archive read carry the "archive" source tag, while file decodes keep their capture-kind tag. A missing archive file fails rather than being created.